The display fault switches that tests use to make set-up steps fail are a private global of the display code, reached through a free accessor declared in the display header. That keeps them apart from the other platform services, which are the place where per-process service state belongs. The faults in force should be the platform service `pq::displayFaults()`, found alongside the other services. Every display set-up step, plus surface creation and presenting, must keep honouring the switches exactly as it does today.

Right now the display source file owns a file-scope `DisplayFaults gFaults` and defines `displayFaults()` to return it. Every step reads `gFaults` directly: `open`, `cooperate`, `createPrimary`, `createClipper`, `setClipWindow`, `attachClipper`, `createSurface` and `present`. The header declares the struct and the accessor. The goal is for the faults to be a platform service, so this file should stop owning the instance and stop defining the accessor.

So I delete `gFaults` and the accessor definition here, and route every read through `displayFaults()`. The header now includes `platform/services.h`, which should declare `pq::displayFaults()`. The definition then lives with the other services. That implementation file still needs checking to confirm it defines the accessor and hands back one stable instance for the whole process. I could keep a local pointer cached from the service, but calling the accessor each time is simpler. It also means a test that flips a fault between steps is always seen. The struct becomes a class with a public section. Its fields and their defaults stay false, so a normal run behaves as before.

The conditions themselves don't change. `setClipWindow` still requires `clipper_`. `attachClipper` still requires `primary_` and `clipperBound_`. `present` still fails on no primary, a null window, the present fault, or a lost back surface. Any other code calling the old free `displayFaults()` must now resolve to the `pq::` service, and that needs a look. Tests should confirm that setting each flag through the service makes exactly its step fail, and that with every flag left false open, set-up, surface creation and present all succeed.